The main window class has grown into one object that owns every widget on every tab and also the run state: the application folder, whether a run is going on, and the progress text. Anything that touches the window has to reach into this single flat surface. I want the window split along its tabs (files and queue, status and log, settings), with the queue-running logic owned by its own object, so each part can be read and changed on its own. The desktop integration tests must keep checking exactly the same behaviour after the split.

These desktop-run tests drive the main window directly today. SetUp assigns Window->AppDir, writes the output folder into Window->txtOutput, and installs TrayMessage. Each test queues sources with Window->AddQueueEntry and presses Window->btnStart or Window->btnStop. LauncherShowsTheHeldJobsBar reads Window->pbJob. All of that depends on the window being one flat class whose members are widgets from every tab plus run state. That flat class is the thing being broken up, so these names stop existing on the window itself.

After the split, the queue widgets and AddQueueEntry belong to the files tab, reached as tFiles. The start and stop buttons and the job bar belong to the status tab, tStatus. The application folder becomes something the run controller owns, so the test sets it through Run->SetAppDir instead of assigning a public field. The desktop-specific members stay on the window: Desktop, TrayMessage, NotificationAreaAvailable and ResetallStatus1Click are all still used as Window->... in these tests. That fits, because the window still coordinates the tray and the session bus while the tabs only hold their own widgets.

Another option is to leave forwarding accessors on the window so the tests compile unchanged. I'm not doing that. It would keep the old surface alive and hide where each piece now lives, and the point of the split is that callers name the tab or the run controller they mean. So the tests change only their access paths, and every expectation stays word for word: the statuses vectors, the sleep-inhibitor checks, the launcher progress equality, and the tray message "Queue finished: 1 done, 0 failed". If any of those start failing, the restructuring changed behaviour, and I want to catch that.

The edge cases are in timing and wiring, not in the tests. The held-bar check compares tStatus->pbJob against the launcher's LastProgress while the encoding pass is held at 42 %. That only holds if the status tab's bar is still the one whose value feeds the desktop session's progress reporting. Stopping mid-run through tStatus->btnStop has to reach the run controller the same way the old button did, and the stopped run must still not be notified. With no bus at all, the run still has to finish with no sleep inhibitor held. The helpers Statuses and ProgressVisible probably live in the WindowTest base or in this fixture and read the queue rows. They still need a look, because the row status likely moves to tFiles as well.

The same renaming goes through every other consumer of the window. The progress tests move to Run->Running, tStatus->pbJob, lblQueuePlace and txtLogEncoder. The real-tools fixture sets the binary folder through Run->SetAppDir. The benchmark harness reads tFiles->RowStatus and tStatus->LogLines, and its tool host sends SetProgressText to Run. The encode tests reach QueuedPaths via tFiles, the output combo and filter checkboxes via tSettings, and keep HandleDroppedFiles on the window. Anything else that reaches into the window, such as the remaining encode tests, probably needs the same treatment, which I'll find when compiling.

What the tests should pin down is unchanged, observable behaviour seen through the new structure. A finished queue is notified and the machine is kept awake only while the run goes on. The launcher tracks the job bar and never goes back within a job. A stopped run stays silent. The tray message is the fallback only when the notification area is available. A missing bus changes nothing about the run itself.